The tests for the built game's start-up tables need to turn the file names stored in those tables into real paths. These names are UTF-16 and separated by backslashes. Today only the content builder's engine-file code can do that conversion. Tests and builder should share one conversion so that they resolve names the same way.

`GameFilePath` sits next to `WriteEngineFile` inside the contentbuild namespace. It turns the UTF-16 name into UTF-8 with `Utf16ToUtf8`, replaces every `'\\'` with `'/'`, and joins the result onto the folder. The new start-up table tests need exactly this. They check that fonts load and that cursor and sound files exist beneath their folders. If the tests carried their own copy, the two could drift apart, and a test could then pass while the builder writes to a different path. So I am moving the function out of this file into a place that both the builder and the test fixture can reach, rather than duplicating it.

Once it is gone, `<algorithm>` and `<string>` have no user left here, so they go too. `WriteEngineFile` only needs `path.string()`, and that type probably arrives through the filesystem header; I should confirm it still compiles. The declaration in EngineFile.h has to go, or move along with the function. The intro-picture writer still calls `GameFilePath(gfx, ...)`, so that code and every other builder caller need a look to make sure they still resolve the name. The tests should pin down that names containing backslashes map to files that actually exist beneath the folder.